When a status bar's text changes (for example a part's text is set, or InvalidateRect is called on one part), the whole window is marked for repainting and the window backend re-renders all of it. A busy status bar then redraws the entire form over and over. Only the status part that changed should be repainted, and the pixels must match a full repaint exactly. The list of marked rectangles also grows without end when nothing ever paints the window, such as under a headless backend. That list should stay bounded.

Today a status window treats every mark as whole-window. `InvalidateRect` on a `TStatusWindow` adds the given rectangle, or the client rect, to `FUpdateRects` and then calls `Invalidate()`. The SB_SETTEXT handling in `DefaultHandler` does the same: it adds the part's rectangle and then always calls `Invalidate`. Nothing ever clears `FUpdateRects`. `Paint` just performs WM_PAINT, so the list only grows. The rectangles are recorded, but nobody can tell whether the window as a whole is dirty or only a few parts. The backend therefore has to redraw everything.

The missing piece is that distinction. I want the status window to hold two things: one flag saying the whole client area is invalid, and the part rectangles marked since the last paint. A plain `Invalidate` means whole. A new `InvalidatePart` marks one rectangle. It still goes through `TWinControl::Invalidate`, because that base call probably raises the needs-paint state the backend checks. To keep that single route, I override `Invalidate` and guard it with a short-lived `FMarkingPart` flag, so a part mark does not set `FInvalidAll`. A separate notification path would duplicate whatever the base does. `InvalidRect` reports the bounding box of the marks, or the client rect when everything is invalid. A box rather than a list fits because the area render takes a single rectangle.

Edge cases. `InvalidateRect` with a null rect must still mean the whole window. In SB_SETTEXT, when the part has no rectangle, or the simple/multi mode doesn't match the index, I fall back to a full `Invalidate`. Empty rectangles are skipped when building the box. `FInvalidAll` starts true, so the first paint is always whole. `Paint` resets the flag and clears the list afterwards. For a window that is never painted, `AddUpdateRect` collapses the list into one client rect once it reaches 256 entries. That loses precision but never correctness.

Other code has to move with this. `PaintParts` should skip parts whose box misses the canvas clip when only an area is being painted, which is probably what `PaintingArea()` from Render.h reports. Otherwise the savings vanish. The render side needs several changes. It has to gather the invalidated area across controls, asking status windows for `InvalidRect`. It must also skip children wholly outside the clip during an area paint. Finally, `RenderWindow` must leave the canvas state as it found it after drawing a frame, so that the client pixels are the same whether or not the frame is drawn. The header needs the new declarations and the two flags.

A test should pin down several things. After setting one part's text, `InvalidRect` equals that part's rectangle. After `Invalidate` it equals `ClientRect`. After `Paint` it is empty. `InvalidateRect` with a null rect marks the whole window. Marking far more than 256 times without painting keeps the list bounded and still covers the whole client area. Most importantly, the area repaint must give pixel-identical output to a full render of the same state. That is checked by comparing the backend's shown image with a fresh full render, and by checking the render counters when an offscreen SDL driver is available.